Today the library dialog clamps the name field to a fixed length and a word-character pattern. A library whose name came from the camera but breaks that rule can't be saved again unchanged. The dialog also has no record of which camera it was opened for.

Names loaded from the camera should show in full and be accepted as they are. Typed names should still follow the typing rule. No name should go out that is too long for the camera. If the camera changes while the dialog is open, its Ok must not act on the wrong camera.

Today the DbDialog constructor puts setMaxLength(kLibraryNameMaxLength) and a QRegExpValidator on input_name. showLibrary then calls setText on the field. Because of that maximum length, a longer name from the camera is probably cut off when it loads. on_btn_ok_clicked rejects any name that fails isValidLibraryName. So an existing name that breaks the typing rule can never be saved back. ItemAddDialog has the same problem, and both dialogs should be moved onto a shared TextFieldRule.

In the header I add a forward declaration, a nameRule_ member and a private nameProblem(). A name counts as loaded when the rule reports isLoadedText and it is not blank; that name skips isValidLibraryName. Every name, loaded or typed, must still pass fitsCameraText. The camera limit is a separate check from the typing limit, so I keep them as two checks and two messages. I also add setTargetIp and targetIp so ConfigPage can record which camera the dialog serves and clear it when closeDialogs runs. Tests should cover these cases: a loaded long name is shown whole and accepted, a blank loaded name is rejected, a typed name with a symbol fails, and an overlong text gives the camera message.